When sensor 1's first temperature read gets no answer on any retry, the Alpaca temperature endpoint should return an error saying the sensor did not answer its last read. It should not hand back an older reading as though it were current, because clients would trust a stale value.

This data-driven daemon test already covers the temperature endpoint for an unfitted mirror sensor, which yields error 1024. It does not cover a read that fails outright. I probably need a fault-injection option on the simulated controller, passed as "--fault" with "38:no-answer:2". My reading of that is that command 38 gets no answer twice, so both tries of sensor 1's first read are lost. The daemon should then report ErrorNumber 1280 with the message "Mirror (sensor 1) did not answer its last read". I still need to check how the daemon caches readings. It must not fall back to a previous value, or to a default when there is no previous value.

The test should pin down the exact error text and number, so that a silent fallback to stale data fails it. The first-read case matters most because there is no earlier reading to hide behind. Two lost tries means the retry path is used up rather than just delayed. I also need to confirm that the simulator's fault syntax and the daemon's new error code exist outside this test file.